The soak benchmark should loop the hangars for hours, but the scripted player's hangars-only mode can only end a run by closing the window. Nothing can be played twice in one process. With more loops asked, a hangars-only run should return to the main menu through the pause menu and start again, so leaks and slowdowns can be watched.

Today Plan() with hangarsOnly set always ends on PlanClose(), which pushes an event and releases, so the process stops after one pass. The soak sets loops to a million and expects to come back to the main menu each time. The island is not yet played through, so the soak has to loop the hangars. When loops is above 1, I add a final step, PlanBackToMenu(). It taps Escape until the pause menu shows. It succeeds, after a Release(), once getGUI().mainMenuActive is set, and it has a 30-second limit. I keep PlanClose() for single runs so existing behaviour stays the same.

Moving through the pause menu needs presses timed frame by frame. A step callback is awkward for that, so RenderFrame handles it. While the current step is the back-to-menu one and pauseActive is set, it holds Escape up and presses Down every third frame until itemBackToMain is highlighted, then presses Return instead. It finds that step by comparing the step's what against kBackToMenu. Because this is a pointer comparison, the same constant has to be used in both places. I still need to check that the GUI manager exposes pauseActive and itemBackToMain. A test should confirm that a second loop starts from the main menu, and that a one-loop hangars run still closes the window.